The same "trim blanks and control characters" logic is copied by hand into the new-key code, the fingerprint form and the upload request. The copies have already drifted: the user-id trim only drops characters up to space and keeps other control characters, which the other two drop. Writing the private key file also has its own low-level file handling. If a write fails partway, the earlier file is already gone. I want one shared trim rule used everywhere. I also want the private file written whole or not at all, owner-only from the moment it exists.

Today trimField in the new-key logic, trimBlanksAndControls in FingerprintForm and trimmedUserId in UploadRequest each walk the string from both ends. The first two drop any character at or below 0x20 and anything in QChar::Other_Control. trimmedUserId only checks the 0x20 bound, so a trailing DEL or C1 control survives there. I want all three to call one helper in a small shared header. trimField and trimmedUserId become thin wrappers, so their callers keep working. The user-id case changes in behavior: it now also drops control characters. I think that is what it should have done all along, but I should check what callers feed it.

writePrivateFile currently unlinks any existing file first and creates a fresh one with O_EXCL, O_NOFOLLOW and mode 0600. It then runs fchmod, writes in an EINTR-safe loop, and unlinks again on any failure. So a failed write leaves no file at all, and the previous content is lost before the first byte goes out. The project appears to have an atomic writer that takes a mode. I would rather route through writeFileAtomically(path, content, nullptr, 0600) than keep a second hand-written POSIX path. With the writer, the old file stays in place until the new one is complete. The raw helpers, writeAll, the errno/fcntl/stat/unistd includes and the local isTrimmed then go away. I still need to look at whether the atomic writer applies the mode before writing any data, and how it treats a symlink at the target. The old code refused to follow one.

Tests should pin down a few things. The key file ends up mode 0600 even when a looser file already sits at the path. Its bytes match the content exactly. An unwritable directory makes the call return false and leaves no partial file behind. For trimming, the three callers should give the same result on inputs with leading and trailing spaces, tabs, DEL and C1 controls. Inner characters must stay untouched.